In FormatGrid of frmFindFoods, the block that widens the food-group column sits inside the `if (spare > 0)` branch but is indented as if it were outside it. That misleads anyone reading when the group column is widened. One condition line in that block is also longer than the rest of the code. The code should read true to its structure and match the formatting used elsewhere in the project, with the grid behaving exactly as it does now.

FormatGrid works out how much room the results grid has left after the fixed columns and the scroll bar, and stores it as `spare`. Only when `spare > 0` does it widen the food-group column. It measures the chosen group's name, or, with all groups selected, every non-"all groups" entry in cmbFoodGroups, plus 12 pixels. It then sets the width to kGroupWidth plus the smaller of `spare` and the extra that is needed. Every statement in that branch sits at the same indentation as the `if` itself, so the code reads as if it always runs. Only the closing brace shows otherwise.

This is purely a layout fix, so I will not touch the logic. I will indent the whole body one level under the `if`, comment included, and break the long inner `if` inside the loop so that its `fitGroup` call sits on its own line. The behaviour stays identical: the same guard, the same measurement over the combo box entries and the same clamp to `spare`. WindowParts::fitNameColumn still runs afterwards, outside the branch. I could have pulled the group-fitting code out into a helper, but that changes structure for no behavioural gain. The aim here is only that the file conforms to the project's formatter style. Other files probably get the same mechanical reformatting, such as wrapping long lines, indenting switch cases and rejoining test rows.

No new test is needed. The existing namesTakeTheGridsRoom test already checks that the group column ends up wider than the widest group name when it has room, and that the readability check over the grid columns passes. It should keep passing, with only its line wrapping changed, which confirms that the reindent changed nothing.